NearestLists::Reset reserves room for per_list offers in every one of the parts×parts lists, so the memory it holds grows with the square of the part count. Nearly all offers go between neighbouring bands. Memory kept should grow with the parts, not their square.

Today Reset grows lists_ to parts*parts entries if needed, then clears each entry and reserves per_list in every one, before the parallel region. Since reserve never shrinks capacity and lists_ is never trimmed, a large parts value pins per_list times parts squared offers of capacity. But offers almost always travel only between adjacent bands, list index from*parts+to with to one less or one more than from. So I still clear every list in the from/to double loop, but reserve only when to is from-1 or from+1. The other lists start empty and grow on push if they are ever used. Reserving lazily or shrinking lists would be more work and gains nothing here.

Edge cases: with parts equal to 1 no list gets reserved. Band 0 and the last band each have only one neighbour. Reserving in the neighbour lists matters because growth inside the parallel region allocates, and that is acceptable only if it is rare. The header comment on Reset needs updating to say this. A test should check that after Reset the neighbour lists have capacity of at least per_list, every list is empty, and pushes into a non-neighbour list still work.